When a number edit gets the focus back after another window was active, or after any popup closed, it restores the old caret and selection instead of selecting the whole text. That is inconsistent: switching back to the window should select everything like any other focus gain. Only the return from the edit's own context menu should keep the caret and selection, so a paste lands at the caret.

Today focusOutEvent records whether the focus left for a popup or for another window, keyed on Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. focusInEvent then treats a matching reason on return as "back" and keeps the caret and selection. So alt-tabbing away and back, or closing some unrelated popup, leaves the old caret instead of selecting all. The case that needs the caret kept is narrower: the edit's own menu, where Paste and Undo act at the caret. focusOutEvent already computes toOwnMenu for that menu, so I store that instead of the broad reason test. I rename the member in the header to m_bFocusToOwnMenu to match. On focus in, "back" holds only when that flag is set and the reason is PopupFocusReason. The flag is cleared on every focus in.

Edge case: the edit's menu is open and the user switches windows. Focus then comes back with ActiveWindowFocusReason, so the text is all selected, and the flag is cleared. A test should check three things. Returning from the own menu keeps the caret and selection. Returning via window activation selects all. Closing a foreign popup also selects all.